Posting a message, a modulation connect or a disconnect from the GUI, a preset load or the sound map takes a mutex today. A message that switches on the chorus, the delay, soft clip or a triangle also allocates that effect's line memory inside the post. A post can therefore wait and allocate while it runs alongside the audio engine. Posting should be lock-free and never allocate or wait. A program load, such as a preset or a chunk, still needs a way to get the memory for the effects it switches on before they are applied.

Right now postMessage and the two modulation posts all take postMutex_. postMessage also works out whether the message switches on a lined effect: the chorus when on, the delay when on with an amount above 0, soft clip, or a triangle wave flag on one of the VCO wave messages. It then calls provideEffectLines, with that effect or with -1 when the message switches nothing on, ahead of pushing onto the SPSC queue. serviceEffectLines and effectLineBytes share the same mutex. The mutex serves two jobs: it serialises producers for a single-producer queue, and it serialises the providers that touch lineMemory_.

With the queue moving to an MPSC one, producers no longer need serialising. The posts can drop the lock, and the allocation comes out of them as well. The mutex keeps only the provider role, so I rename it providerMutex_ and update the comment at the top of this file to say providers run one at a time.

Providing memory at switch-on moves to the program path. prepareEffectLines takes a bitmask of wanted effects, frees dropped blocks, and fills a LineHandOver array. The chorus and the delay use switchOnSize and the other effects use fixedFloats. An effect that already has a block held or on its way yields nothing and keeps that block. takePreparedEffectLines runs while the engine is not rendering. It hands each prepared block to receiveEffectLines, then calls settleEffectLines so that effects the program left off give their blocks up at once.

The triangle test should prepare the rings, send the wave messages directly, take the prepared blocks, and then check that the rings are present and that effectLineBytes matches their size.